The round-trip test for the fields image checks section alignment but never checks the byte order of integers on disk. A writer that emits native-endian values would pass on little-endian machines and produce files unreadable elsewhere. The test should pin the image to little-endian regardless of host.

The test already builds an image, reads its bytes, and checks that every section offset is a multiple of format::kSectionAlignment before it opens the image both mapped and borrowed. None of this depends on byte order. A writer that just memcpy'd native integers would pass on any little-endian host and produce files a big-endian reader misreads. Comparing decoded values through sectionField would not catch this, since that helper probably decodes the same way the writer encodes. So I want to compare raw bytes against literal expected strings.

I'll check three spots. The first is the 4-byte format version at header::kFormatVersion, which should read 01 00 00 00. The second is the 8-byte file size at header::kFileSize, built least-significant byte first from bytes.size(). The third is the code-point section. The fixture's code points U+3400, U+4E00 and U+20000 each take 4 bytes, 12 in total. U+20000 is included because its third byte is nonzero, which exercises more than the low 16 bits. The literals need an explicit length because they contain embedded NULs. I'll also assert that the section size is 12, so the slice covers exactly that section.